The dialog base class and the form view base class each carry the same four handlers that render owner-drawn (BCMenu) context menus: popup init, item measure, item draw and menu-char. Any bug fix has to be made twice, and a new host window has to copy all four. The owner-drawn menu behaviour should be defined once and shared by both.

CBaseDlg derives from cdxCDynamicDialog, and CBaseFormView derives from cdxCDynamicFormView. Each declares and implements OnInitMenuPopup, which calls BCMenu::UpdateMenu on non-system BCMenu popups, and OnMeasureItem and OnDrawItem, which try MeasureOwnerDrawnMenuItem or DrawOwnerDrawnMenuItem and fall back to the base. Each also has OnMenuChar, which hands off to BCMenu::OnMenuChar for BCMenu menus and falls back to the base otherwise. The bodies differ only in the base class they call, so a mixin template parameterised on the base fits: COwnerDrawnMenuHost<TBase>. A plain common base class would not work, because the two classes already inherit from different cdx bases.

The template has to forward the constructors, since the dialog passes four arguments and the form view passes three. It also needs its own message map entries for the four messages. The existing BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC still name the cdx base, so I need to check that routing reaches the mixin's map. The BCMenu include moves out of both .cpp files. A test should check that context menus still measure, draw and respond to accelerator keys, and that system menus and non-menu owner-draw controls still fall through to the base.